Player message ids live in a separate player-only header as loose uint8_t constants. The rest of the wire code names messages another way. Player messages should be named and built the same way as every other wire message. Then host and client code reads alike, and one header stops being included all over the networking files.

Right now NetServer::enter builds the PlayerCell broadcast with message(player_msg::kPlayerCell). The player_msg constants come from net/players/player_messages.h. PlayerServer, NetClient::handlePlayers, GameRemoteServer and introduce all lean on the same header. The client side dispatches through a hand-written switch over those constants. Now that the wire layer has a typed wire::PlayerMsg enumeration, I want every caller to name messages through it and stop including player_messages.h. In this file the change is small: drop the include and pass wire::PlayerMsg::PlayerCell to message(). The peer and cell payload and the sendToAllBut to everyone except the newcomer stay as they are.

I keep NetServer's own message() helper here instead of switching to wire::hostMessage, because introduce in the other server file keeps calling message() too. That helper will probably need an overload or signature that accepts the enum, so it needs a look. Some names change along the way, for example kMode becomes PlayerMode and kBuffAdded becomes Buff. A test should check that a client joining the game still makes the host send PlayerCell with the same peer and cell bytes to the other peers.